When okris-cli is killed partway through queueing a capture file's beacons, nothing in the outbox records which file was in progress or how far it got. The next run therefore cannot tell what to finish. The outbox should keep track of the files being queued, and that record must always agree with the rows actually committed.

ForwardPump::Queue for a span of beacons turns them into outbox entries and hands them to Outbox::Queue, which commits them in one transaction. Nothing records which capture file the beacons came from. The outbox is gaining a table of files being queued, filled through Outbox::Queue's new `files` span. The pump needs to pass that span through, so its batch Queue takes an optional `files` argument that defaults to empty. Existing callers keep compiling that way. I could have had the pump call Outbox::NameQueueingFiles separately after each batch. That opens a window between the two commits where a kill leaves a file's beacon count out of step with its committed rows. Passing the files into the same transaction closes that window.

The pump should only forward the span. Setting size, mtime, count and `done` is the caller's job, probably the CLI's file-progress tracking. A file's record goes away when a `done` entry is passed. The single-beacon Queue overload probably needs no files argument. Tests should pin down three things. A kill after N batches leaves each named file's beacon count equal to the beacons it has committed. A kill before the first batch leaves the file named with a beacon count of zero. A finished file is no longer named.